The Qt UI service tests for file dialog filters and open-name resolution say more than they need to. They use braced loop bodies, build a request field by field, and check path and title separately. I want them shorter and easier to scan, matching the tighter style now used across the other Qt tests. Coverage and failure messages must stay just as useful.

In NameFiltersFromWindowsFilters, each case declares a vortan::FileDialogRequest, sets filter and initialName one at a time, and then compares QtNameFilters with the expected list. I can build the request inline with aggregate initialisation, {false, "", initial, filter}, which leaves the loop as one statement. This depends on the member order of FileDialogRequest: probably a bool, a string, then initialName, then filter. I still need to check that order. If the two strings were swapped, the test would still compile and would quietly test the wrong thing. The `<< filter << " / " << initial` message stays, so a failing case still names itself.

The ResolveOpenName loop only needs its braces dropped. Its cases and the "hostname" check with an empty extension stay as they are. In the dialog-driven part, the separate checks of result->path and result->title can become one comparison of path plus title against dir.file(meant) plus meant. A failure then prints both values together. It also still identifies the case, because meant is part of the expected text, and the ASSERT_TRUE on has_value keeps its `<< typed`. What the test must keep pinning down is unchanged: every filter string maps to the same Qt name filters, and every typed name resolves to the file that exists, both directly and through the dialog.